Searching the index is slow, and the first search is slowest. Every search scores every classed entry against what was typed, and the first one builds the matching key of every entry even when most texts plainly cannot match. Callers that only want units and scales, or only materials, and only the strongest matches, still pay for the whole index. I want searches limited to units and scales or to materials. They should return just the exact and folded matches when there are any, and otherwise every match. Plain search results must stay the same, only faster.

Right now `Find` walks every entry and skips only those with no classes. For each remaining entry it calls `Key(i)`. On first use `Key` builds a `NameKey` from the entry text, then scans the whole `aliases_` list and the whole `stale_` list for items that belong to that entry. So the first search costs a key per entry plus a scan of both lists per entry. The existing comment on `keys_` says as much: the keys are built on the first search. Most entries could be ruled out by a cheap look at their raw text before any of that work.

My plan is to build a quick test once per search from the typed name and the class texts, and to skip any entry whose text fails it before `Key` is ever called. That test can only judge the entry's own text. An alias name or a demoted symbol is not part of that text, so entries that carry either one must always go through the full key. I will keep a per-entry flag `named_`. `Add` sets it false, and `AddAlias` and `DemoteSymbol` set it true. The same flag also lets `Key` skip the alias and stale scans for entries that have neither. I considered regrouping aliases by entry, but the flag gives both savings without changing how aliases and stale symbols are stored.

Scoping is just a skip on `EntryKind::kMaterial`, in one direction or the other. The best-only searches use two passes. The first uses a stricter whole-name test. That test can still let through entries that go on to match at weaker levels, so I drop anything above `NameLevel::kFolded` afterwards. If nothing is left, a second pass runs the looser test and returns every match in scope. In the worst case that is two passes, but each pass builds fewer keys than today. The public `Find(typed)` becomes the all-scope, loose pass.

The risk is the quick test rejecting something the key would have accepted. That would change plain `Find` results, which must not happen. An empty query has to let everything through, and entries with aliases or stale symbols must bypass the test entirely. The loose test must cover every spelling the key accepts: respellings, class words being left out, and the -re/-er and -y/-ie variants. I still need to check that against `NameKey`'s matching rules. Entries without classes are skipped before the scope check, as they are now.

Tests should check the following:
- Plain `Find` gives identical results to the current behaviour for a spread of queries, including empty, aliased, respelled and class-word queries.
- An entry found only through an alias is still found.
- A demoted symbol still ranks as before.
- The unit-only search never returns materials, and the material-only search never returns units or scales.
- The best-only searches return only exact and folded matches when some exist, and fall back to all matches when none do.